Today the application always opens its main window at launch, so it cannot be started quietly at login and wait in the tray. A second launch can only ask the first instance to show its window; it cannot pass along anything else, such as a request to scan now. Reminders from the model never reach the desktop, and closing the window to the tray goes unmentioned. Launching in the background and asking for a scan from the command line should work, including when an instance is already running. Reminders should appear as desktop notifications that open the right section, falling back to the tray.

Right now runApplication parses the command line inside an if-initializer, so the parsed request is gone once the refusal check passes. After that the flow is fixed: the InstanceGate forwards a bare "reopen" to a running instance, its reopenRequested signal is wired straight to ApplicationShell::showDashboard, and shell.start() always shows the dashboard, setting up the tray first when one is available. Nothing else from the command line can influence startup or a running instance.

To act on a background start and a scan request, I need the CommandLineRequest to live for the whole function, so I pull it out of the if scope. The gate then has to carry what the later launch wanted instead of assuming "show the window". I map the request onto an InstanceGate::Request: runScan wins, a background launch forwards nothing, and anything else asks for the window. On the receiving side the requested handler ignores nothing, and otherwise shows the dashboard and, for runScan, starts a manual scan. A plain background relaunch must not pop the window open, which is why it maps to nothing rather than showWindow.

For the first instance I choose between shell.start() and a new startInBackground(). At login the tray may not exist yet, so the shell gets a trayAvailable callback it can poll rather than trusting the single isSystemTrayAvailable() snapshot in options.systemTray. If the tray never shows up, the window has to come up after all, or the user would have no way to reach or end the application. Once started, a requested scan runs through model.runScan(ScanTrigger::manual). If a scan is already running, runScan() leaves it alone, so a repeated request does not start a second one. After a background start there is probably no main window yet, so dialogs->setParentWindow receives none and the dialogs fall back to whatever window is active. I leave a comment saying so.

Reminders get their own chain. DesktopNotices watches the model and talks to a FreedesktopNotifier on the session bus, with a TrayBalloonNotifier built on the shell as the fallback when no notification service answers. Activating a notice emits sectionRequested, which I connect to a new ApplicationShell::showSection that shows the dashboard and selects the section in RootView. The shell also reports windowClosedToTray, but only when a tray exists and only after the close really hid the window. DesktopNotices can then tell the user the application is still running.

Tests should pin down that the gate delivers each request value (showWindow, runScan, nothing) intact to the first instance. They should check that a background start with a tray creates no window, sets up the tray and keeps quit-on-last-window-closed off. When the tray appears a few polls late, the shell should take it; when it never appears, the window should show with quit-on-close on. Closing to the tray should be reported only when a tray exists.